A script can give an element any stereotype at all, even one that extends a different metaclass. The property pane's stereotype chooser for that element would never offer it. Writing «import», which extends Dependency, onto a class succeeds today. Script writes should follow the same rule as the pane. The allowed values are none, a stereotype whose base type is the element's metaclass, or the stereotype the element already carries, even if that stereotype's base type has since changed. Any other value should be refused, and the reason should be reported in Messages. The model should not end up holding stereotypes the UI would not allow.

Today a script's write to a Stereotype row is checked by `ChooserOffers`, which receives only the row's `RowChoice`. For `RowChoice::Stereotype` it accepts any GUID that resolves to an element with `MMC == MMC_STEREOTYPE`. The comment there explains why: the chooser keeps showing a stereotype the element carries after that stereotype's base type changed. The check copes with that case by allowing every stereotype. The pane itself lists only stereotypes whose `Use` is the element's metaclass, plus the current value. So the script path is much looser than the UI, and that is the bug.

A check that is faithful to the chooser needs two facts the described row does not carry yet: the row's current value and the metaclass the stereotypes must extend. `RowDescription::Chooser` already receives both as `current` and `metaclass` and simply ignores them. I'll add `current` and `metaclass` strings to `DescribedRow` and fill them in. `Add` will then take a whole `DescribedRow`, because more positional defaults would get unwieldy. `ChooserOffers` will take the row instead of the bare choice. I'd rather not build the pane's actual list and search it. The existing design deliberately checks "by the chooser's rule rather than its list", and the rule is simple. It passes if the value is empty, if it equals the current value, or if it is a Stereotype element whose `Use` equals the metaclass.

That rule also has to apply to symbols that show no element. These go through `ScriptMayWriteSymbol`, where there is no described row but there is a prototype with `GetMetaName()` and a before/after pair. So I'll put the rule in a free function, `StereotypeOffered(metaclass, current, value)`, and call it from both places. In the symbol path, the current value is `before.Stereotype`, and a failure returns `{"Stereotype", kRefusedValue}`.

I'll also stop judging "is a stereotype" by `MMC`. The element's Type being "Stereotype" is what matters, probably because the category a row was given need not match. A small `IsStereotype(ModelT)` helper covers that, and `IsStereotypeGuid` should use it as well, so the two checks agree.

There are a few edge cases. An empty value is always allowed. Keeping the carried stereotype must pass even after its `Use` has moved to another metaclass, which is exactly what the old comment was protecting. A null metaclass must refuse any non-empty, non-current value rather than crash. A GUID that names a non-stereotype element, such as a class, is refused. The existing test that writes "T1" to every metaclass's Stereotype row will now fail, because T1 only extends whatever it was set to. Before each write, that test has to point T1's `Use` at the metaclass being tested, as the chooser would require.

The new test should set up three stereotypes. T1 extends Class, TI («import») extends Dependency, and TO is assigned to Alpha while it extends Class, then changed to extend Interface. For each case it checks four things. First, whether the pane's combo lists the value, or it is the carried one, should match whether the script write is taken. Second, `updateModel` prints true or false accordingly. Third, the stored stereotype changes only when the write is taken. Fourth, a refusal writes "updateModel refused: <Type> \"<name>\" (ID n), Stereotype: the value is not allowed" to Messages. The cases also include TO on Beta, which does not carry it, and a class GUID (C2) given as a stereotype.